The properties code, which stores per-file settings in a side stream, is tied to shell code: it pulls its stream name from shell localization and keeps its own placement struct and monitor-fitting helper. The engine and bench need to use it without dragging in the shell, and its text types should match the engine's text unit type.

Today this header declares StoredPlacement and KeepOnMonitor itself. The implementation gets the stream name from LocalizedString in the shell's localization module. ReadStoredCharsetName takes a wchar_t buffer, while the engine's buffers are now TextUnit. KeepOnMonitor is a pure geometry helper. It caps width and height at the work area, then moves left and top so the frame fits inside it. That logic does not belong to a stream-reading module. I plan to move placement geometry into a core placement header and have ApplyWindowPlacement build its frame through that instead of summing x, y, width and height by hand.

The header will include core/placement.h for the struct and engine/wide_text.h for TextUnit. The implementation calls AsWide wherever a TextUnit buffer is passed to a profile API, including the filter pattern. Engine code asks the host for text through HostText, not the shell. Callers of ReadStoredCharsetName probably need to switch to TextUnit buffers, which still needs a look. Tests should keep pinning KeepOnMonitor's clamping in its new home: an oversized frame is shrunk, and a frame on some monitor is left alone. They should also check that the charset name read back is unchanged.